The presenter code that shows the emulated text screen lives entirely in the host (POSIX) layer. It writes straight to file descriptors, and the logic that waits to open the terminal until the screen changes is tied to the host's terminal presenter. We also want a Windows build that shows the screen in the console's cells. That build needs the shared parts: the screen mirror, plain-text output and open-on-demand behaviour. It should not have to copy them or depend on POSIX descriptors. The host program must behave exactly as before.

Right now `TerminalPresenter` derives straight from `Presenter`. At construction it records the start-up cells, the cursor row and column, and whether the cursor is hidden. `Untouched` compares against that record. `Opened` opens `/dev/tty` and creates the inner presenter on first need. Every presenter method is forwarded to `shown_on_`, and `Sync` skips opening while the screen still looks untouched. `ScreenMirror` holds a raw fd, and `MakePresenter` and `PresenterStyle` are declared in the shared presenter header under `tamrik::host`. Only the `Open` step is really specific to the terminal. The snapshot, the untouched check and the forwarding are the same for any destination.

So I'm moving presenters into `tamrik::emulated` and putting the deferred-open logic in a base class, `ShownOnDemand`. Subclasses only implement `Open`, and `TerminalPresenter` shrinks to that. Output goes through a `ByteSink` function instead of an fd, so a Windows console writer can supply its own sink. I considered just adding a Windows fd path, but the console doesn't speak in file descriptors, and a callable keeps `ScreenMirror` portable. `PresenterStyle` and the fd-based `MakePresenter` are host notions, so they move into this header. Here a `WriterTo(fd)` sink loops on `write`, retries `EINTR`, and stops quietly on error or a zero write. `MakeAnsiPresenter` now takes a sink, and `MakePlainPresenter` becomes the shared factory. Probably the ANSI and plain implementations, and callers that relied on `tamrik::host::Presenter`, need updating. The using-declarations here ease that.

When no usable terminal exists, `Open` has to return null or fall back. Whether the base then uses plain output on standard error still needs a look. It must still close the stray fd and use 80 columns, as before. Tests should check that nothing opens while the screen and cursor are unchanged, that the first visible change or bell opens the terminal, and that a sink receives all bytes even when writes come back short.